The "Committing changes..." notice only appears when the user presses Save. When a long change is committed some other way, by the next change or by closing the project, nothing tells the user that work is being written while the commit runs. The notice should appear whoever triggers the commit.

Right now the save handler in VerelTamsoVenster wraps its own call to stopTransaktie in a LangWerk scope. That is the only place the notice appears. A commit started elsewhere still runs its commit statement, or the release of a savepoint, through voerTransaktieUit. That path probably covers the next change and a project rename such as zetProjektNaam, and there it runs silently. Adding a LangWerk to every caller would be fragile and would miss new callers. The database layer can't show a notice itself, because LangWerk belongs to the application. So I give the layer a settable wrapper, a std::function that receives the commit as a callable and returns its int result. voerTransaktieUit applies the wrapper only to "commit" and to statements starting with "release ". If no wrapper is set, the statement runs unchanged.

VerelTamsoApp installs the wrapper once in its constructor, using LangWerk with the same text. The Save handler then drops its own LangWerk, so the notice isn't shown twice. The handler still calls verversLijst on a non-zero result. The existing test should keep seeing exactly one "Committing changes..." on Save. It should also check that, after another long change, zetProjektNaam shows the same single notice.